When a sync rule is held back because it would delete more files than the allowed share, the command-line tool gives the user no clear way out. The run just ends without saying what happened or what to do, and the only thing the user can do is let the deletions go ahead with --allow-mass-delete. Users need a second option: copy the missing files back from the other locations instead of deleting them everywhere. A held rule should also be reported plainly, with all three choices spelled out. A dry-run preview should leave no history behind.

Right now RunSync sets the queue, the sync mode, mass-delete permission and dry-run, runs the queue, and adds up copied, deleted and failed counts. When a rule ends up with MassDeletionHeld set, it says nothing, so a script or a person sees a run that did nothing and gets no explanation. The service already offers RestoreMissing(identifier), and the summary carries MassDeletionCount and MassDeletionLocation. The CLI just never uses them. I'm adding a restoreMissing parameter that defaults to false, so other callers keep working. The argument parser gets a sync option for it. --restore-missing conflicts with --allow-mass-delete, and it makes no sense with --dry-run, so the parser rejects both combinations.

The restore has to happen before SetQueue and the run. Otherwise the run would see the files as missing and plan deletions again. For each queued index I look up the rule's Identifier from the snapshot and call RestoreMissing. If it fails, I print the rule name and the error to stderr and return ExitFailed right away, because syncing after a half-done restore could still delete files. I considered doing the restore after the run, but the order matters for exactly that reason.

After the run I take a fresh snapshot and, for every queued rule that is still held, print its name, the count, the location, and the three choices: allow the deletion, restore, or do nothing and stay held. The numbers come from the new snapshot, not the one taken at the start. A dry run also sets the history folder to empty, so a preview writes nothing. Tests should check that a restore failure exits with ExitFailed before anything runs, that a held rule produces the message with the right count and location, that a dry run leaves no history, and that the parser rejects both invalid option pairs.